Controls are hard-wired inside the player: it maps raw keyboard and mouse codes (W, S, A, D, Space, Left Shift, the mouse buttons, digits 1–9) straight to its actions. This blocks rebinding from a controls screen and driving the player with a gamepad, where bumpers step through slots. The player should take abstract actions and slot numbers, and leave the choice of physical key or button to the input layer.

Right now `inputBitFor` turns GLFW-style codes (87 for W, 340 for Left Shift, 0 and 1 for the mouse buttons) into `InputBit` values. `pressInput` and `releaseInput` take a raw code and quietly ignore anything unmapped. `selectSlot` takes a key code, accepts only 49 to 57, and subtracts 49. So the key layout lives in the player. A rebinding screen or a pad has no clean way in: it would have to fake key codes. I could keep the table and put a remap layer in front of it, but that leaves two sources of truth. It is better to make the player speak only `InputBit` and slot indices, and let the input layer own the bindings.

So `pressInput` and `releaseInput` take an `InputBit` and become trivial inline bit operations. `inputBitFor` goes away, and `selectSlot` takes a 0-based slot. It now has to reject negative slots as well as slots at or past `inventory.size()`, because the key-range check no longer does that. Callers that passed key codes probably need updating in the input layer. Tests should press bits directly, drop the mapping test, and check that pad slot stepping and pausing reach the player correctly.